The macOS platform arithmetic maps stat modes to the "file" packet's kinds on its own, apart from the shared POSIX bodies. The kind of a mode should be decided in one place. The macOS layer should only hand the shared bodies what they read of a stat record: mode, owner, size, modification seconds and device numbers.

Today bsd_filekind switches on mode & S_IFMT and returns one of the filekind_ constants, so this file pulls in filepacket.h. The kind of each mode is then decided here, while the shared POSIX bodies probably decide it again from their own stat view. The macOS side should stop owning that mapping. Instead, bsd_posixstat copies a bsd::stat into the shared posixstat. The mode is copied whole, so the shared code can classify it. Along with it go uid, size, the whole seconds of mtime (nsec is dropped), and the major and minor numbers cut by the existing bsd_major and bsd_minor. Keeping those two helpers avoids duplicating the dev_t arithmetic. bsdrules.h must now include the posix calls header. The filepacket include goes from this file and from its test, and the header comment changes to match.

The test should fill a zeroed stat that also has atime, ctime and nsec set. It should check that only the wanted fields come through, that a size above 32 bits stays whole, that the device numbers are split correctly, and that the mode still reads as a char device through posixmode_type.